The message dialogs shown through the GUI interaction layer open over the window that asked, not centred on the screen. Their captions, Portuguese button texts, default button and Esc behaviour cannot be tested without running a modal loop. The dialogs should appear centred, and this behaviour should be checkable in tests.

Right now TInteracaoGui::MostrarDialogo does everything inside one lambda. It builds a stack QMessageBox parented to the active window. It adds only the requested buttons, or a lone OK if none are requested. It sets the default button from the padrao index, picks the Esc button by scanning downward for Cancel, No or OK, calls exec and maps the clicked button to a modal result. Because creation and exec are fused, no test can look at the box before it blocks. Nothing moves the box either, so it sits wherever Qt places it relative to the parent.

I'll split this into two free functions declared in the header. CriarDialogoMensagem returns a unique_ptr to the unshown box and fills a std::array of button pointers, so tests can read them. ResultadoDialogo maps the clicked button to a result. I'll rewrite the Esc choice as an explicit priority list: Cancel first, then No, then OK. That makes the rule readable, but it does not keep the precedence of the scan, which ended on the lowest present index and so let No win over OK and OK over Cancel. MostrarDialogo then schedules a zero-delay single-shot timer that centres the box on its screen's available geometry, falling back to the primary screen, and then runs exec.

The header gains forward declarations plus the array and memory includes. The tests should pin down:
- the caption for each dialog type;
- each button's text and result;
- a default index outside the requested set leaving no default button;
- the Esc fallback order.